A serial port that is created while every event slot is already taken has no way to tell its owner that data has arrived. It probably still opens, so incoming bytes are silently never reported. It should refuse to open and say clearly that all 64 event slots are taken. Once a slot frees up, asking it to open again should work and it should hear the line.

The port relies on AfSafeSyncRegister to get a slot for passing its events back safely, and that call returns 0 when none is free. As far as I can tell, the port takes that result at construction and does not act on a zero. An open then probably succeeds with nothing to carry its notifications, which is worse than a plain failure. I want the open path to check for a slot and try to register again if it has none, rather than only trying once when the port is made. A port built during exhaustion must be able to recover later without being recreated. If registration still fails, the open is refused and the reason goes into the open-failure text, so GetOpenFailure can surface it beside the other open errors. The message should name the limit so the cause is obvious. I still need to check that close and destruction only unregister an id that is non-zero.

The test pins this down end to end. It takes slots with AfSafeSyncRegister until it returns 0 and asserts that at least one was taken. It configures comport=5 with active=1 and expects the port to stay closed with the slot message. It then frees exactly one slot and sets active=1 again, expecting an open port that delivers "heard" from the pty to the events recorder. Finally it releases every remaining slot so that later tests start clean.